Formats chosen by position in import.cfg read the wrong fields. import.cfg lists each format as a pair: its name, then the fields of a line. Export writes the fields of the pair before the chosen name. An import directory's format index picks the entry at that raw token position, which may be a name or another pair's fields. Each position or index should give the fields that sit beside the name the user chose. Also, the heading line should set the date pattern only when its second token really is one, such as "DATEFORMAT yyyy-mm-dd". A heading that just names the list, such as Format "Fields of each line", must leave dates read as month/day/year. Today the file's own format list quietly misreads data in both directions.

Both places that use read_import_cfg treat its token list as if a position led straight to a line's fields. export_chart_data takes ExpDataFmt as the position of the chosen name, as the Export Settings dialog stores it, with 0 counting as 2. It then checks that position - 1 < count and reads entries[position - 1], which is the field list of the previous pair. load_from_import_sources indexes formats[e->format] directly, so an import source's format number lands on whatever token is at that place. Neither reads the list as name-and-fields pairs.

The fix follows from the pair layout. In export, the fields come after the name, so the code reads entries[position + 1], and the bound becomes position + 1 < count so it never reads past the end. In the chart document, the source's index counts pairs, so it reads formats[2 * e->format + 1]. The bound 2 * e->format + 1 < nformats makes a missing format pass no fields at all instead of a stray token. I prefer this to renumbering what the dialogs store, because the stored positions are already in users' settings. The odd-position and zero-default handling in export stays as it is.

The heading needs its own care. Its second token is used as the date pattern for date columns. That is only correct when it looks like a pattern, as in "DATEFORMAT yyyy-mm-dd" or "Format yyyymmdd". A quoted label like "Fields of each line" or "Data specification" must not become a pattern, so dates then stay month/day/year. The parsing side of this probably still needs a look.

Tests should pin all of this down. For import, I will loop over three headings, each with the same "Plain Date,Open,..." pair. I will parse a month/day/year file under the two naming headings and an ISO file under DATEFORMAT. Each case should give two bars, with the first at 2007-03-14 and the second closing at 1.5. I call free_import_cfg between cases so the cache is re-read. For export, I will write an import.cfg with a DATEFORMAT heading and three named pairs before running the existing format cases, so the written fields must match the chosen name's own fields. A chart-document test should check that each directory's path is passed with its own format's fields, and that an out-of-range index passes none.